The benchmark that sets our movies and memory against FFmpeg's own program only knows H.264 in QuickTime. The renderer can now write VP9 and AV1 into WebM movies, but the comparison has no way to exercise them, so we cannot tell how our WebM output compares with ffmpeg's in size or memory. It also reports no encoding time at all. I want the benchmark to take the codec as an option (avc1, vp09 or av01), encode ffmpeg's copy with the matching encoder and an equivalent CRF, and time both encodes. Bad input should be rejected with a clear message.

Today the bench renders the composition once as a PNG sequence. It then has the CLI write ours.mov with "-c avc1", and runs ffmpeg on the PNGs with libx264 and yuv420p into ffmpeg.mov, using a CRF from crfFor(quality). That helper maps quality 0–4 to 34, 28, 23, 18 and 14, and quietly falls back to 23 for anything else. The report gives frames, size, CRF and each program's peak resident memory. It measures no time, and the codec, container and encoder are all fixed to H.264 in QuickTime.

The need comes from the writer side. MovieWriter now chooses its muxer from the output path's container, and the codec registry lets vp08, vp09 and av01 into WebM. A VP9 or AV1 run therefore has to name a .webm output, or the writer refuses it. On the ffmpeg side, each codec needs its own encoder arguments. libvpx-vp9 needs "-b:v 0" to run in constant-quality mode, and "-row-mt 1" to be a fair, multithreaded peer. libsvtav1 takes the CRF as it is. The CRF scales also differ by codec, so a single table of x264 values will not do.

Rather than add more branches to crfFor, I'll build a small table, kCodecs. Each entry holds the code, the file extension, ffmpeg's encoder arguments (less the CRF) and five CRFs. codecFor looks an entry up by code. The CRFs should match what the renderer uses at each quality level. The avc1 row keeps the old values. For the vp09 and av01 rows I still need to check the renderer's own quality-to-CRF settings so that the two sides really encode alike. With a table, adding a codec later is one line. The old silent fallback to CRF 23 would hide a typo, so an unknown --codec, or a quality outside 0–4, now prints one usage message and exits with status 1. That also keeps crf[quality] inside the array.

Output paths become "ours" and "ffmpeg" plus the codec's extension, and the size read afterwards uses those same paths. The ffmpeg command is built in pieces: the input, then the encoder arguments, then -crf, -pix_fmt yuv420p and the output. For timing, secondsOf wraps run() with steady_clock and fills in the Run result, so the memory numbers still come from the same processes. The two times are not like for like. Ours includes rendering, while ffmpeg only encodes PNGs it reads from disk. The printed line will say so rather than suggest a pure encoder comparison. The "--help" and "-version" idle runs are unchanged.

Beyond this file, the option list passed to BenchOptions and its usage string must name --codec, and the header comment should say that both encodes are timed. SVT-AV1's console banner is handled in the writer through SVT_LOG, which does not concern this file. The ffmpeg on the machine may lack libvpx or libsvtav1. Its nonzero status already reaches the existing failure message, which is acceptable.

To check the result, run the bench once with each codec. Each run should produce its .mov or .webm pair with a nonzero size and print the codec and CRF that were chosen. A bad --codec such as "hvc1", or --quality 5, should exit 1 with the usage message. The header line should show the right code, and the CRF for the default quality of 3 should be 18 for avc1.